The sync tool's certificate check is tested on its own: a second test creates a separate address book on the test server and starts from a blank book, so "untouched" there only means "still the empty template". I want the untrusted-certificate case checked against a book that is already linked and saved. That proves a refused or wrong-fingerprint sync leaves an existing link and its contents exactly as they were, and it needs one fewer collection on the live test server.

Right now there are two tests. ExitStatusesAndTheLinkKeptInTheBook links a Book to a "Tool" address book, checks the exit statuses, and reads the saved file into `saved`. It checks that the file names the link, does not contain the password, and holds Roe's card. AnUntrustedCertificateIsTrustedOnlyWhenGiven then builds a second TestAddressBook called "Certificate" and a fresh Book. It puts a TlsProxy in front of the server and checks two things. First, a refused run or a run with a wrong `--accept-certificate` digest exits with 2 and leaves the file equal to `kBook`. Second, the matching digest exits with 0 and changes it. Comparing against `kBook` only shows that a never-linked book stays blank. It says nothing about a book that already has a link and cards.

I plan to fold the certificate scenario into the first test and rename it ExitStatusesLinkAndCertificate. The TlsProxy wraps the same `server`, and the existing `book` is linked again through `tls.Through(server.Url())`. The "untouched" check after the wrong digest becomes equality with `saved`, and the success check becomes inequality with `saved`. I prefer this to seeding the second test's book with its own link and data. It reuses state the first test already builds and checks, and it drops the extra "Certificate" address book on the server. A comment inside the test should cover the certificate case, and the old comment block goes away.

One thing to watch: calling `book.LinkTo` a second time with the proxied URL probably does not touch the file itself. If it did, `saved` would already be stale before the refused run, so I need to confirm that LinkTo only builds the argument list. The success check also depends on the sync through the proxy writing something different from `saved`. That is likely, since the link URL differs, but I should confirm it. The refused run's fingerprint assertions stay as they are.